Several test sources define file-local constants and helpers with generic names such as the table-sale SQL fixture `kVendas`. When these test files are compiled together in one translation unit, those names collide and the test build breaks. Each file's private names should be distinct from those in other test files, so the suite builds however the sources are grouped. Test behaviour and the SQL fixtures themselves must stay exactly as they are.

This file keeps a raw SQL string, `kVendas`, inside an anonymous namespace. It inserts a delivery sale (20) and a manual-invoice sale (30) next to `conferencia_teste::kVendaMesa`. Anonymous namespaces only keep a name private to its translation unit. If several test files are probably merged into one unit, for example by a unity or jumbo build, then `kVendas` can clash with a same-named fixture elsewhere. Sibling test files show the same pattern with `kTelas`, `kDepartamentos`, `kTracos`, `kTiposVenda`, `kVendaCartao` and a file-local `comandos` list, and they are being given file-specific names too. So I am treating this as one cleanup across the suite.

I could wrap each file's helpers in a uniquely named namespace, or take the files out of the merged build. Renaming the constant to something tied to this suite, `kVendasMesa`, is the smallest change and matches what the other files do. The string content does not change. Both places that use it must follow: `TablePreBill::ScriptsDaVenda` and the legacy subclass's `ScriptsExtras`, which also loads it after the legacy configuration and the `CFG_MESLEGTXSERVICO` row. A leftover reference would only show up as a compile error, so it cannot slip through quietly. No new test is needed. The check is that the suite builds when the files are compiled together and that these table pre-bill tests pass unchanged.